Buttons (TTsTaste) and rockers (TTsWippe) each carry their own copy of the code that queries the device instance over WM_USER_DEVICE: whether a function may be created, the system object, and the controller function. The copies have already drifted apart. The button's create check does not clear Data or share the send path. The wanted outcome is one common implementation for every function container, so the copies cannot drift again.

Today TTsWippe and TTsTaste each define a private SendeAnfrage that fills a tagWmUserDevice with Handle, kind, this as Sender, null Data and the value. It sends the request with SendMessageA to GetWindowHandle() and returns Data only when the answer is non-zero. The rocker version also reports through an optional bool* whether the device answered. The button version lacks that flag, so its CallCheckCreateFunction builds the request by hand and never sets Data. CallGetSystemPointer and CallGetPointerReglerFunktion are identical in both classes. Both classes derive from TFunktionsContainer, and that base already sends kind 7 and kind 1 requests. So the base is the natural home for the shared plumbing.

I will move SendeAnfrage, using the rocker's form with the optional beantwortet pointer, into TFunktionsContainer as protected, and move the three Call methods there as public. The kind constants 0, 2 and 9 move into the container header next to 1 and 7, along with the forward declarations of TTs7System and TReglerFunktion. The button keeps only kinds 18–20 and its scene, control and heating-clock getters, which now call the inherited SendeAnfrage. Button behaviour for the create check should stay the same, since "answered" is still "SendMessageA returned non-zero". A test should pin down that a device that does not answer yields false or null for both buttons and rockers. It should also check that a non-zero answer returns whatever Data the handler set.